Right now `zelvo watch` takes `--lang en|es`, but that only sets the language of the composing job. Its help text and argument errors are always in English. `zelvo play`, `zelvo roll` and `zelvo render` don't accept `--lang` at all.

A Spanish-speaking user who asks for Spanish should get the help page and the messages about bad arguments in Spanish too, and should be able to ask for it the same way on each of these commands. English should stay the default, and exit statuses should not change.

Today each media command owns a fixed English usage string. For watch that is `kWatchUsage`, and it also has a `watch_usage(problem)` that prints "zelvo watch: problem" followed by that text on stderr and returns `kExitUsage`. `--help` puts the same string on stdout and returns `kExitFinished`. The problem strings are built inline in English: "missing value after X", "--swap takes bar, beat or now", the `--channels` range sentence, and "unexpected argument X". `WatchOptions::language` is a string that is checked against "en"/"es" and only turned into `console::kSpanish` or `console::kEnglish` in `request_of`. So the language choice reaches the job but never reaches the command line's own output.

The cause is that every piece of user-facing text in argument handling is a hardcoded English literal, copied separately into watch, play, roll and render. Translating each file's string in place would double four blocks of prose and four sets of near-identical error sentences. Instead I want the help bodies looked up by command name and language, and the common problems named as cases. Those cases are missing value, unexpected argument, channel list, swap point, bar number and width range, each rendered per language with an optional word such as the flag. Then watch's error helper only needs the language and the finished problem text. Every command parses `--lang` the same way through a shared taker, which also validates it, and `WatchOptions::language` becomes an int holding the console language constant. That lets `request_of` just copy it across.

Ordering matters. Language has to be known before anything else prints, so the language option is tried first in each pass of the loop, and `--help` comes after it. `--lang es --help` then gives Spanish help. `--help --lang es` still stops at `--help` with whatever language was set so far, which is English. I take a snapshot of the language at the top of each iteration and use it for the later checks, so every message uses the language chosen by earlier arguments. An invalid `--lang` value is reported through the language taker's own problem text. `--work` loses its shared branch with `--lang` and keeps only its missing-value check.

`take_output_option` handles `--port`, `--synth` and `--soundfont`, and it produces its own problem text. It needs to take the language too, and I must check every caller of it, not only these four commands. play, roll and render get the same treatment: their usage constants go away, and their helpers take a language and a problem kind. play's bar-number message and roll's width message become problem kinds too. The shared help table must carry the full watch, play, roll and render text in both languages. The English bodies should probably be kept word for word so existing output doesn't shift. I also still need to confirm that the shared helpers return `kExitUsage` and `kExitFinished` as the old code did.

Edge cases: `--lang` given more than once (the last one wins), `--lang` as the final argument with no value, and a missing value after `--swap`, `--channels` or `--work`. The error message should name the flag the user actually typed.

Tests should pin down the following:
- `--lang es --help` prints the Spanish watch help on stdout with the finished exit status.
- Plain `--help` prints the English text unchanged.
- Bad `--swap`, bad `--channels`, a missing `--work` value and an unexpected argument each give the Spanish message after `--lang es`, with the usage exit status and the "zelvo watch:" prefix.
- `--lang` with an unsupported value is rejected.
- A Spanish watch run still hands `kSpanish` to the live request.